The test for cancelling a closed receipt whose event answer was lost is not deterministic. It depends on a race between a one-second client time-out and a 2.5-second delay in the simulated authority. If the first cancellation attempt happens to succeed, the whole lost-answer path is skipped silently, and the test still passes. I want the scenario forced every time. The first attempt must always fail after the authority has already registered the event. The retry must then complete the cancellation, storing exactly one event and marking the receipt as cancelled.

Today the test sets the SSL time-out to 1000 and asks the simulator for an "atraso" failure of 2.5 seconds on /NFeRecepcaoEvento4. It then calls Cancela_cupom_fechado and wraps the lost-answer checks and the retry in `if (!primeira)`. The error dialog text, the cupom flag staying at 0, the msleep(2500) and the retry all live inside that branch. Whether the till really times out depends on timing, so the checks can be bypassed entirely. The final assertions on eventosEnviados and the "S" flag would then pass without the lost-answer path ever running. There is also a wall-clock sleep meant to wait until the delayed registration lands.

My fix is to make the time-out certain instead of likely. I plan to use a "parada_resposta" failure mode with atraso_s at 600.0. The simulator registers the event and then holds the answer well past any client time-out, here for minutes until the test clears the control. The query that the till sends after an unanswered event also has to be held, so /NFeConsultaProtocolo4 goes into falha_servicos too. Otherwise the till might learn the outcome from the query within the same call and report success. I raise the client time-out to 5000 so the failure cannot come from the connection being slow to start. Only the held answer should cause it.

With the outcome fixed, the conditional goes away. I assert EXPECT_FALSE on the first call, check that the last dialog contains "Erro ao enviar Evento", and check that the cupom column 0 is still 0. Then I clear the control, restore the 60000 time-out and assert that the retry succeeds. The sleep is unnecessary because the event is registered before the answer is held. One thing I still need to check is that the simulator supports "parada_resposta" with this meaning and lets held connections go when the control is reset. If it does not, the simulator has to change too, and a hung request from the first attempt must not block the retry.

The test should establish that the retry queries first and sends nothing new. Exactly one event is sent overall, and the receipt ends with "S", as the existing trailing assertions already demand.